The four document class identifiers are written out as separate string literals in several places: the output writer header, the document classifier, and test helpers. The supported database schema number is likewise local to the inventory reader. These should live in one place, so the reader and writer cannot drift apart.

Today the output container header declares kPartClsid and kAssemblyClsid for its callers. The inventory code that classifies documents keeps its own table of the same four GUID strings, and a private kSupportedSchema of 31. The test support builder spells the four GUIDs out again. Nothing ties these copies together, so a typo in one would make the writer produce a class the reader rejects. The inspect namespace already owns document-kind identification, so I'll make its header the single home for all four identifiers and the schema number. I'll drop the pair from the writer header and point its comment at inspect::kAssemblyClsid.

Callers that used the unqualified names now need the inspect include and the qualifier. That covers the output-container tests and the part round-trip tests, and I should grep for any other users. The exact lower-case match for assembly storages is unchanged. The existing upper-case test case still pins that detail, and round-trip self-reads probably confirm that classifier and writer agree.